The kill test and the linked-save test each have their own copy of the logic that finds a save's leftover temporary files ("." + name + "."). The two copies can drift apart. The shared test helpers that both tests use should answer this question once.

Two tests currently scan a file's folder for names that start with "." + filename + ".". These are temporary files from saves that never reached their rename. RemoveUnfinishedSaves in the kill test counts those files and deletes them. TemporaryFilesOf in the linked-save test only counts them. The prefix rule is written twice, so a change to how saves name their temporaries would need both places fixed. The shared header already gives these tests UserFiles and SaveTarget, so a declaration in that header is the natural home.

I'll return the paths rather than a count. The kill test needs each path so it can remove it, and the linked-save test can just take .size(). RemoveUnfinishedSaves becomes a loop that removes each path and returns the count as int. The linked-save test compares the sum of both sizes against 0u, since the type is now unsigned. The header needs <filesystem>. The behaviour of both tests should stay exactly the same, and each should still see zero leftovers after a finished save.